Changing the board's search options freezes the main window. At half a million contacts, the data that the search options look in takes a few hundred milliseconds to build. Today it is built on the GUI thread the first time an option needs it, so the window stalls each time a new option is picked. The board should go on showing its current rows while that data is built elsewhere, and switch to the new search once the data is ready. An export of the shown contacts must still see the board with the options set last.

Right now setBoardSearch stores the new search in m_boardSearch, closes qHlavniDeska and reopens it. boardRows then answers with m_board.rows(..., m_boardSearch). Whatever the options look in is built lazily inside the snapshot, on whichever thread asks, and here that is the GUI thread. I want to split "the search set last" from "the search the rows are answered with". m_boardSearch keeps the first role, and a new m_shownSearch takes the second. boardRows and m_loader.start both switch to m_shownSearch. That way the loader can build the preparation for the search currently shown on its own worker, before it hands over a snapshot.

The new showBoardSearch does the work. If m_board.isReadyFor(m_boardSearch) is false, it starts a std::thread running m_board.preparation(m_boardSearch) and returns. The preparation holds what was read, so a reread can replace the snapshot without breaking it. When the thread ends, it queues a call back to the main thread that joins it and calls showBoardSearch again. If the user changed the options in the meantime, that second call sees the newer m_boardSearch and prepares again if it has to. For the same reason showBoardSearch returns early while a thread is still joinable, because that thread's end leads back here anyway. When the data is ready and m_shownSearch differs from m_boardSearch, it copies the search and reopens the board. Running this on a thread instead of the loader's worker connections makes sense because no database is involved. It is pure computation over data already read.

completeBoard has to wait for this thread as well. It first waits for the loader, then loops joining m_preparing and calling showBoardSearch until nothing is left running. The export then sees exactly the last options. The destructor also has to join the thread. One risk remains: a queued call could still be pending after the join, and I need to check whether Qt discards it when the QObject is destroyed. A test should set a search that is not yet prepared and check that the rows stay as they were until the callback runs. It should also confirm that completeBoard ends with m_shownSearch equal to the last search, even when the search is set again mid-preparation.